The GUI tests that run in both Russian and English pick the language with a bare bool ("english") and then switch the finished window by calling setLanguage. This is clumsy, and the window is built in Russian before it is switched, so the tests never show the window as it opens in English. Tests should be able to state the language they want from the start.

In everyFigureInViewAt1280x720 and its data function, the column is a bool named "english". The test builds a plain labtest::LabDriver and, when the flag is set, calls setLanguage(labui::Language::English) on the window before resizing it to 1280x720. The same pattern appears in the files, panels and journal tests. The panels and journal tests also each keep a private helper that finds a QAction by its key text. I'll have LabDriver take the language when it is built, with Russian as the default so existing callers keep working. The data column becomes labui::Language, and the test passes it straight to the driver.

An enum column in QTest data needs the type registered as a metatype, so I should check that it is. The driver constructor that takes a data path has to take the language first, and callers that pass a path must now give it explicitly. The duplicated action helper probably belongs on the driver as lab.action(key). One test is different: the journal copy test, which checks that the copied table changes language along with the window. It should keep the run-then-setLanguage order, because switching after the run is exactly what it checks.